The DPI-awareness test works out where the test executable and the shipped tessera.exe live by its own private code. It duplicates the helper the other program-running tests already share. If the build layout changes, the two copies can drift apart. The test should locate both programs the same way the rest of the suite does.

Today the DPI test has its own TestProgram, which asks GetModuleFileNameW for the running module with a buffer of MAX_PATH * 4. From that path it steps up two parent folders and appends src, app and tessera.exe to find the shipped program. The shared support code already has BuiltProgram, which does the same climb. But BuiltProgram reads the module name into a plain MAX_PATH buffer and ignores the returned length. So there are two copies of the same knowledge, with different buffer handling. If "tests sits beside src" ever changes, only one of them would get fixed.

I'd rather move the "own file" lookup into the shared support code as ThisProgram, keeping the larger buffer and the explicit length. BuiltProgram would then be built on top of it. Exposing it in the header lets the DPI test ask for its own file and for src\app\tessera.exe through the shared helpers, and it can drop its local function. ThisProgram returns a wstring, while ManifestOf takes an fs::path. The conversion is implicit, so the call sites stay simple. The test itself still pins down what matters: the shipped executable's manifest equals the test program's manifest, and the failure message names the path it looked at.